A `continue` inside `repeat ... until` breaks scripts when the loop body declares a local after the continue. The rewritten jump then lands in the scope of that local, which the `until` condition still sees, and Lua refuses to compile such a jump. Such loops should run: a pass that skips the declaration should see that local as nil in the condition, and other locals should be unaffected. Where this cannot be done soundly, the rewriter should fail with a clear message that tells the author what to rename. Labels the rewriter adds should also never collide with names already used in the script.

Today the rewriter turns each `continue` into `goto` plus a label built by `label("cont", loopId)`, which is always `__loop_cont_N`. When a loop body closes, `closeBlock` places `::label::` just before the closing token. For `while`/`for` that token is `end`, which is harmless. For `repeat` it is `until`, whose condition is still inside the body's scope. Say the body has `continue` and then later `local x = ...`. The goto then jumps forward past x's declaration into its scope, because the label sits before `until`. Lua rejects that at compile time. Frames also record nothing about where they start or which locals follow a jump, so nothing can be done about it yet.

My plan has two parts. First, the body from its first local after the first continue up to `until` gets its own `do ... end`. The close goes before the label (WrapClose orders before ContinueLabel), so the label is no longer inside any of those scopes. Second, that alone would hide the locals from `until`, so any late local whose name the condition reads is declared earlier, with no value, just before the body statement that holds the first continue. Its own statement becomes an assignment. `local a, b = e` becomes `a, b = e`. A local with no values gets ` = nil`, so each pass resets it as a fresh local would. `local function f` becomes `f = function`. A pass that continued past the assignment then reads nil, which is the sensible meaning. Locals the condition does not read are simply enclosed. I considered hoisting every late local, but that changes more code than needed and makes the shadowing check below fail in more cases.

To find "the statement holding the jump", a Frame needs the token where it opened. It gets a `startToken` and a constructor, since the brace-init calls no longer fit. The jump site is the start of the frame directly inside the loop, or else the continue token itself. Late locals are collected only when the innermost frame is the Repeat itself, meaning body-level declarations. Locals in nested blocks are already out of the condition's scope. I also need a new edit order, `Hoist`, so the hoisted declaration sorts correctly against other inserts at the same offset. Its exact place relative to WrapOpen, for example a tail `do ` wrap at the same token, still needs a look against how edits are applied.

Hoisting is unsound when something between the jump site and the declaration, including the declaration's own value list, reads another variable of the same name. `local x = x + 1` is the typical case. `checkHoistable` scans for that and fails with a message asking the author to rename the local. Name matching uses `isVariableName`, which skips field and method names after `.`, `:` and `::`, and names after `goto`, so label and field uses do not count. If the condition or a local's value list cannot be parsed, the rewrite fails rather than guessing.

Separately, a script that already uses `__loop_cont_1` as a label would clash with ours. The prefix becomes `__loop` plus one more underscore than any script name starting with `__loop` has at that point, so no name of the script can begin with it. `label` then becomes a member function.

Tests should cover several cases. A continue followed by a local that `until` reads should compile and see nil on skipped passes. A local the condition ignores should still compile. One test should cover `local function` and one a valueless local. The shadowing case `local x = x` should produce the rename error. Two continues should hoist only once. A script that defines `__loop_cont_1` should still get distinct labels.